The hub's tutorial page is only half wired to the navigation controller. Pressing the tutorials button on a program's detail page just appends the program to the filters and jumps to the page, so earlier filters stay active. The page cannot toggle or redraw its program filters. Playing a tutorial video has no place over the main window, and there is no way to close it. After a catalogue reload, an open tutorial page is not redrawn. The tutorial page should filter, play and refresh like the software pages do.

Today afficheTutorielsDuLogiciel adds the xiocd to FFiltresTutoriels if it is missing, then calls selectLayoutFromMain with the btTutoriels button. Whatever filters were already set stay in place, so coming from a detail page does not narrow the list to that one program. I want the tutorial page's own handler to drive this, with that program as the only filter, so afficheTutorielsDuLogiciel will delegate to frmTutoriels' selectLayout. The controller still owns the filter list, so it needs a small public surface for it: toggling one filter, asking whether a xiocd is filtered, clearing all filters, and redrawing the filter buttons. On top of that comes selectLayoutFromTutoriels, where "ALL" leaves the list untouched and an empty string redraws only the filters, not the list.

Video playback belongs with the other floating panels that lie over the whole main window. So afficheFormEnfantTutorielsVideo builds the video window the first time it is needed, lays it over the window and plays the tutorial. A null tutorial does nothing. closeTutoriel stops the video and removes the window. The embed address comes from the platform's urlEmbedVideo, and the local distribution server now serves webm for the demo.

Reloading is the remaining gap. redessineApresRechargement handles the software page and the detail page, but not the tutorial page. I'll add a private redessineTutoriels that rebuilds the filter buttons from the new catalogue and then the list, and call it when frmTutoriels is ready. Filter buttons will probably need to show a program's name rather than its xiocd, hence TBoutonFiltre's label. Tests should pin down three things: entering from a detail page leaves exactly one filter, "ALL" leaves the list as it is, and closing the video twice is harmless.